The image preview is very slow while a picture is on screen. Every redraw decodes the stored PNG again and resamples every pixel, even when nothing has changed, so a photograph-sized image makes each frame take seconds. Redraws should be nearly free until the picture or the area size changes.

Right now Image::render takes a Picture, fits it into the area and samples the upper and lower half of each cell on every call. draw_image_preview calls decode_image on png_data before that, and it does this every frame. So each pass of the event loop that draws pays for a full decode and a full resample. I want to split the work in two. One step does the fitting and sampling once and produces plain per-cell styles along with the columns, rows, area and font they were made for. A separate drawable only copies those styles into the buffer and reads no pixels. Image::render stays, implemented as those two steps, so callers that have a Picture behave as before.

The preview keeps the decoded picture and its fitted blocks in a cache. When no cache exists it falls back to a one-frame one. Drawing has to clip to the intersected area, using min of the block dimensions and the area size. Indexing into the styles must use blocks.columns as the stride, not the clipped width. A picture with too few bytes yields zero cells. Tests should check that redraws match the first frame even after png_data is corrupted, that a new size is refitted the same way a fresh preview would be, and that a handed-over decoded picture needs no bytes. A benchmark should cover unchanged redraws of a 4000 x 3000 picture.